Qualified member names (outer classes, then the member's name, joined with ":") are worked out in more than one place. The name-numbering code keeps its own prefix stack over the walk steps, and the generator has its own visitor walk that hands qualified names to callers. Both repeat the same joining rules, so they can drift apart, and a change to nesting would have to be made twice. There should be one shared way to get these names from the recorded definition walk. The generator's code should also live in its own namespace rather than the global one.

Today the MemberNames constructor in the numbering code takes the raw steps vector. It keeps a prefix string and a stack of prefix lengths. It skips non-definitions, but it still trims the prefix back on each kClassEnd. For each member definition it records prefix plus ":" plus the name, together with the step index. For each class begin it extends the prefix. This is the same logic the DefinitionList header now puts in ForEachQualifiedName, which takes the list and calls back with each definition's and each class end's qualified name. Doing it once there keeps the rule "B:C:m" in one place. The shared string also keeps memory linear for deep nesting, which is why qualified names are not stored in WalkStep.

I'll have MemberNames take the DefinitionList and filter the callback to steps that are both members and definitions, since class ends also reach the visitor. The view passed in is valid only during the call, so each name has to be copied into the deque with emplace_back. The deque stays because callers hold views of its names while it grows. The call site in NumberNames passes list, not steps. The visitor interface in the generator header goes away, so anything that still used VisitDefinitions must switch over too, and that needs a look across the project. I'm also wrapping the file in namespace kivg, to match the other files that now use it. The anonymous namespace sits inside it.

A test should check that a member of a nested class gets the outer names, outermost first (B:C:m). It should also check that non-member definitions and class-end steps are not recorded, and that stepIndexes line up with names. The numbering result should be the same as before.